When something at a path is not a regular file, the whole-file reader refuses it with only "It is not a regular file." The message should name what it is, such as a named pipe, a socket, a character device or a block device. Callers need that name to tell users why a path was refused, and a picture loader should stop reporting such a path as a missing file.

In ReadOnce, after the stat, a folder is refused with its own message. Any other non-regular mode collapses into WholeFileProblem::NotRegular with the fixed text "It is not a regular file." That text hides what is there. The picture path even maps NotRegular to "does not exist", which sends the user looking for a file that is in plain sight. I'll test the mode with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. The reason then reads "It is a named pipe (FIFO), not a file." and so on. The same phrase also goes into a new kind field on WholeFile, so callers can build their own sentences without parsing the reason. The fallback phrase only covers a mode none of the four tests matches.

The WholeFile struct needs that kind field, documented as empty for every other problem. The picture refusal and the skin reader should switch to using read.kind. The write side probably wants the same wording when it refuses such targets, so the phrases should match there. The existing test row for pipe.xml needs its new expected text. A /dev/null row should pin down "It is a character device, not a file." and check that the read still never blocks.